The PIN-leak test and the login benchmark each compute the PIN's derived value themselves, chaining SHA-512 10 000 times. If the derivation ever changes, the two copies can drift apart unnoticed. They should share one OpenSSL reference for the PIN digest.

In this test, derived_halves hashes the PIN with SHA512 and then rehashes the digest in place, for 10 000 rounds in total. It returns bytes 0–15 and 32–47 of the result, which the test then searches for in captured traffic. The login benchmark repeats the same loop inline. I am moving that loop into a shared support header, support/openssl_pin.h, as openssl_pin_digest. Both places then use one reference, and a wrong round count or seed in one of them can no longer hide. I am not adding a reference copy of the hashing inside the library, because the point of the reference is to stay independent of the code under test.

This file no longer calls SHA512 directly, so it can drop <openssl/sha.h>. SHA512_DIGEST_LENGTH still sizes the buffer, so the new header probably has to include it; I need to confirm that. The benchmark calls the helper as testing::openssl_pin_digest, so here it probably resolves through the same namespace. The halves the leak test looks for must stay byte-identical.